qm files can draw its listing as a PNG column list box, but qm wordlist cannot. I want wordlist to accept --png, --style and --width too, drawing one row per word and honouring --limit. Wordlist's own existing --sort must keep its meaning and must not be taken over by the picture options.

Right now TakeListPictureOptions always pulls --sort along with --png, --style and --width. --sort, --style and --width are only allowed with --png, and out-of-range values are usage errors. If wordlist calls this helper as it stands, the helper would consume a --sort that, going by the comment I'm about to write, wordlist probably already defines for its own ordering. It would also then demand --png for it, and the help text would describe the wrong --sort. Renaming the picture flag would break qm files users. So I'm adding a with_sort parameter that defaults to true. qm files keeps its behaviour, and wordlist passes false and leaves --sort in args for its own parsing.

The --sort paragraph moves into its own string, kListPictureSortHelp. The files help then concatenates both strings, while wordlist uses only the general one. When with_sort is false, o.sort stays empty, so the sort check should simply skip. I still need to confirm that the "--sort only with --png" usage check keys off o.sort and not off the raw args. A test should check that wordlist --png writes nothing to stdout, exits 0, and draws as many rows as words, which is three for the sample. With --limit 2 the picture should have two rows, each the same height as a row in the files picture.